The test helpers that build workbook entries and BIFF formula cells do not compile cleanly under stricter warning flags. Some entry initializers leave trailing members unspecified, and there are file-scope byte-array constants, one of which appears to be unused. The test source should build without warnings, so that a warnings-as-errors build keeps working, while the bytes the tests produce stay exactly the same.

Entry is probably an aggregate with four members, and workbookEntries and sheetEntry brace-initialize only the name and the bytes. A compiler with missing-field-initializer warnings enabled flags both places. I'll spell out the two trailing members as 0 and {}. That keeps the aggregate form the rest of the helpers rely on. Adding default member initializers to the struct would also work, but that touches the type, which is probably used elsewhere, so I'd rather keep this to the call sites. The values match what value-initialization already gave, so nothing changes at runtime.

The file-scope kText and kZero are QByteArray objects with non-trivial constructors, which static-initialization checks warn about, and kZero looks unused. formulaCell is probably kText's only reader, but that still needs a check. If so, I'll drop both constants, build the "no number" pattern ending in 0xFFFF inside formulaCell, and add a short comment saying what those bytes mean. The cell bytes stay identical, so the existing parsing tests are the check: they should pass unchanged and the build should be warning-free.